The simhost tests carry their own private copy of the code that starts a program, captures its stdout and stderr, and reports its exit status. The project already has a shared helper for running built programs from tests, so the two copies can drift apart. The simhost tests should use the shared helper. That helper currently drags in the firmware and EEPROM headers and the firmware-image code, though, which a host-side test has no use for. Split the firmware part out so any test can run programs without depending on the firmware build.

Right now the simhost test file defines its own Result struct, holding out, err and a status that is the exit code or 128 plus the terminating signal, along with an operator<< for readable failures. It also has a Process class that forks, points fds 1 and 2 at pipes, execvp's the argv (calling _exit(111) if that fails), and then polls both pipes for up to 30 seconds before calling waitpid. A run() wrapper starts a Process and waits on it. The shared program_run header covers the same ground: a child with captured output, scratch directories and whole-file helpers. The simhost copy is plain duplication.

The reason it was probably never merged is that program_run.h includes eeprom_ze.h and kcoff.h. It also defines crc32_by_definition and the Firmware struct with firmware(), which reads FIRMWARE_DIR, builds an SRAM image and calls eeprom_ucp_bundle_create. Any test that includes it needs those headers and libraries and that build-time define. I would rather not copy the code once more or wrap it in a macro guard. My plan is to move the CRC and firmware-image code into a header of its own and leave program_run.h as the generic running and file part. The tests that really use the firmware images are the two eeprom ones and the kcoff_writer one, and they switch to including the new header. I'm assuming it includes program_run.h, since those tests keep their using namespace program_run. The simhost test then includes program_run.h and pulls in Process, Result and run with using-declarations.

Before I drop the local copy, I need to confirm that the shared Process and Result look the way this file expects. That means a pid() accessor, a wait() that returns a Result with out, err and status, the same 128-plus-signal convention, an operator<< for gtest messages, and a free run(). The shared header says it watches output as it arrives, so wait() may behave a bit differently from the 30-second poll loop here. The tests that send signals or time a run probably depend on the status encoding and the deadline, so those need checking.

For testing, the simhost suite should build and pass with no firmware or kcoff dependency linked in, and its existing expectations on status, stdout and stderr, including the USAGE_HINT text, should still hold. The firmware tests should also still build and produce the same images and CRCs through the split-out header.